The net-layer request functions for plugin HTTP requests and ArcGIS fetches return the command layer's outcome type. That forces the net headers to include the command wrappers. Wanted: these functions report plain JSON text or an error message, and the command handlers do the wrapping. This keeps the net layer independent of commands.

Right now plugin_http_request awaits run_registered<std::string>, which already yields std::expected<std::string, std::string>. It then unpacks that result only to re-wrap it: the error goes into std::unexpected, and the success goes into commands::JsonText as a commands::Outcome. fetch_arcgis_response does the same. That is the only reason the two net headers include commands/command_wrappers.h. I'll change both to return std::expected<std::string, std::string> and simply co_return the awaited result. The headers can then include runtime/runtime.h for runtime::Task. The early co_return of derived.error() in the ArcGIS path still fits the new return type.

The command handlers invoke_plugin_http_request and invoke_fetch_arcgis_response take over the conversion. They pass the awaited result through answer_of with a small json_text helper that builds commands::JsonText. I should check that answer_of accepts that expected/mapper pair. Tests should pin down two cases for both commands. A successful request still reaches the caller as JSON text. A failure, including a bad ArcGIS body, still surfaces its message unchanged.